The ONNX wire-reader tests build their hand-made protobuf bytes with helpers from a small shared test-only header. That header couples this test to the render sources, and little else seems to need it. I want the test file to stand on its own, building the few wire fields it needs with the reader's own put functions, so the shared header can be retired. The reader-limits test repeats the same error strings on nearly every row, which makes the table hard to scan. It should read cleanly and check exactly the same cases and messages as before.

Today this test file pulls `cat`, `str`, `lenField` and `varintField` from the `test` namespace by including "render/wire_bytes.h". They are the only reason for that include. The file already reaches for `gsPutVarint` directly in the limits test, so the encoder primitives it needs are available from the headers it includes anyway. A separate header for four one-line helpers is more coupling than it's worth. It also lets the helpers drift from what the reader actually accepts. I would rather have the bytes built right next to the tests that depend on their exact shape.

So I'll define the four helpers in the file's anonymous namespace and drop the include and the `using test::...` lines. `cat` concatenates an initializer list of `GsBytes`. `str` copies a `std::string_view` into bytes, which means adding `<string_view>` to the includes. `lenField` delegates to `gsPutBytes` with the field number and payload, so the tag and length prefix come from the same code the product uses. `varintField` writes the tag as `gsPutVarint(uint64_t{number} << 3)`, which is wire type 0, and then the value. I want the widening to 64 bits before the shift. A field number past the 29-bit ceiling shifted left by 3 would otherwise overflow a 32-bit value. The limits test deliberately probes numbers up at that edge.

I considered keeping the shared header and just cleaning up its call sites. But the other test files that build sessions seem to have moved to reading model bytes directly. The session helper there now goes through a single call that yields `GsBytes` instead of reading a string and copying it. So this file is probably the last consumer, and whether the header can be deleted outright still needs a quick search of the project. Writing the helpers on top of `gsPutBytes`/`gsPutVarint`, rather than hand-rolling tag bytes, keeps them from disagreeing with the writer if its encoding ever changes.

In `LimitsOfVarintsLengthsWiresAndNumbers`, the table repeats "(no error)", "onnx: bad varint", "onnx: truncated", "onnx: bad wire type" and "onnx: bad field number" again and again. I'll bind those to short local names (`ok`, `varint`, `cut`, `wire`, `number`) and let the rows refer to them. That shortens the table enough to group related rows on a line while keeping the inline comments about 2^64 − 1, 2^63 and "one past the end" next to their rows. The string texts themselves must stay byte-for-byte identical, because `readAll` returns them for comparison.

The edge cases in that table are all preserved: the ten-byte varint carrying 64 bits, the eleven-byte overlong one, and bare tags with no payload. The rest stay too: length varints that claim enormous sizes, fixed64/fixed32 fields cut short, wire types 3, 4, 6 and 7, field number zero, the largest legal number (`topNumber`), and the 2^32 and wrap-around numbers that would truncate to 7. Nothing in the expectations changes. The loop still compares `readAll(b)` to `want` and then runs the `PbReader` checks.

What the tests should pin down is unchanged behaviour. Every case in the limits table still yields the same message. Any test that builds messages with `lenField`, `varintField`, `str` and `cat` must decode to the same fields it did with the shared helpers. If one of the local helpers encodes even slightly differently, those tests will show it, which is exactly the check I want before removing the old header.